The random-game soak test already plays many whole games from every dice source, some of them aborted. It checks recording bounds, running totals and the report. It never exercises the new luck-and-skill split of a recorded game. That split is what players will read, so it should hold up across thousands of varied games and not just the handful of scripted cases. The soak should also confirm that the split accounts exactly for the score. Every choice's loss should be non-negative, and rigged dice should never show luck of the wrong sign.

Today the soak loop calls CheckReport for each game and stops there. The luck-and-skill analysis of a recording is only touched by the dedicated analysis-window test, which plays one scripted game. I want a second per-game check, written in the same style as CheckReport: a function that returns an empty string, with SOAK_CHECK for each invariant, asserted with the game number so a failure points at the game. I'm adding it to the existing soak rather than writing a new loop, because the soak already produces finished and aborted games from every dice source, including demonic and angelic ones, and those are exactly the cases a scripted test misses.

The invariants follow from what the split claims. There is one ChoiceAnalysis per recorded event, so the choice count equals recording.len. Finished matches whether the game was cut, and finalScore matches SessionTotal. The identity start + luck − loss = end holds always. For a finished game it also equals the final score, while the aborted case, where the end is the value after the last choice, is covered by the identity with end alone. Each choice's loss is ≥ 0. Each choice's before equals the previous choice's chosen value, starting from start, so the chain is continuous. I compare that chain exactly, since it should be the same stored doubles, and compare the sums with a 1e-9 tolerance because they accumulate.

For the dice kinds, the demon always picks the worst outcome and the angel the best, so their per-choice luck must be ≤ 1e-9 and ≥ −1e-9 respectively. I pass devil->Kind in and compare against dkDemon and dkAngel. The test needs cmath for fabs and the luck-and-skill header. OptimalStrategy must have its tables available for this. The report check probably already relies on that, but it's worth confirming.